The single/double-week course form (DanshuangkeForm), the combined course form (ZuhekeForm) and the merged-class form (HebankeForm) each contain their own copy of the subject-picking loop. DanshuangkeForm and ZuhekeForm also repeat the "remove selected buffer courses" check with its refusal message, and the "pick one course to edit" check. The copies already differ a little in the order of their filters and in how they phrase things. Because they are separate, one fix has to be made in three places, and the forms can drift apart. Each form should keep its current behaviour and messages, but share a single implementation with the others.

Today DanshuangkeForm::Subjects walks SubjectInfo in pinyin order. It skips subjects of the wrong kind unless kind is kAllKinds. It skips those that fail MatchesTypedFilter on quancheng, and those for which SubjectUsedUp reports that one of the buffer's classes has no period left. It labels the rest with SubjectWithKind, and it returns an empty list when classListHasItem is false. ZuhekeForm does the same checks in a different order and uses ZuhekeSubjectText. HebankeForm passes TypedFilterText(typed) and does no used-up check. I plan to put this into one helper in the shared form code. The helper takes the document, the kind, the typed text, the class ids and a label function. HebankeForm passes an empty class list. That should make SubjectUsedUp never exclude anything, but I still need to confirm that SubjectUsedUp returns false for an empty list. The early return on classListHasItem stays in DanshuangkeForm, because only that form has it.

RemoveEntries and RemoveMembers both refuse an empty selection with "请在缓冲区的课程列表里,至少选中一条记录(课程)..", and otherwise call RemoveBufferPositions. The header already has RemoveBufferClasses, which does the same thing with the class-list text. So I'll generalise it into one template that takes the refusal text, and keep a class wrapper and a course wrapper with those exact strings. Tell simply forwards to prompt_.Message with an empty title, so calling prompt_ directly gives the same result. CourseToEdit is the same in both forms except for the getter. A template that takes a fetch lambda keeps the behaviour: EditSelectionRefusal is checked first, then the first id is fetched, and the function reports false when the fetched course's id is empty.

Tests should pin down several things. Each form's subject list should keep the same ids, labels and order. Used-up subjects should be excluded for the single/double-week and combined forms but not for the merged-class form. The single/double-week form should return an empty list when there are no classes. An empty selection should give the course refusal text and leave the buffer unchanged. For edits, a bad selection should give the refusal, and an unknown id should return false.